The test and helper sources follow no single layout. Some functions open their brace on the next line and others on the same line. Short `if` and `for` bodies are sometimes wrapped and sometimes not. Long calls break at different points, and trailing comments sit in hand-padded columns. Every edit now picks up incidental whitespace churn, and reviews get noisy. I want the whole tree, including the signature tests, to follow one consistent automatic layout so that later changes show only real edits. Behaviour must not change at all.

Right now the signature test file has its own mix of habits. In EveryTruncationFailsCleanly, the loop that feeds every prefix of the image to readSignerFromImage wraps its single-statement body onto a second line. The std::ofstream write call breaks its argument list after the first argument and aligns the rest under the opening parenthesis. The block of EXPECT_FALSE checks in DamagedCertificateTableFailsCleanly pads its trailing comments out to a column wider than the longest statement needs. The neighbouring files show the same drift: next-line braces on free functions and constructors, and wrapped one-line `if` and `for` bodies. This is not a bug. Nobody applies a shared style mechanically, so each author's habits pile up.

I'll settle on one formatter style and run it over everything rather than fix files by hand, because hand fixes drift again. The style the other files are moving to uses attached braces. It also keeps short `if` and `for` bodies on one line when they fit the column limit. The same rules apply here. The truncation loop collapses onto a single line. The write call breaks before `.write` so that both arguments fit on one continuation line. The trailing comments realign to one space past the longest check, `withByte(dirField + 3, 0x10)`. I won't reorder, rename or reword anything, and the comment text stays as it is.

The edge cases come from the column limit. Where a joined line would run past it, the formatter breaks it instead, as with the waitFor signature in the engine helper header. I need to confirm that the collapsed loop still fits. If it doesn't, the formatter will leave it wrapped, which is fine. Comment alignment is recomputed per block, so an added or removed check later will shift the column again. I accept that as the cost of aligned comments.

No tests change meaning. The check is that the suite builds and passes exactly as before, and that running the formatter again over the tree leaves it unchanged. The style probably still needs enforcing in the build or in review so the tree doesn't drift back.